Rendering the table text for a run with many manifests gets slow. Each manifest's block walks every item in the whole report and keeps only the rows whose manifest matches, so the total work grows with manifests times rows. Large monorepos pay for this on every run. Rendering all blocks should cost about one pass over the report. The output must not change: each block shows exactly its own rows, in report order, even when rows of different manifests are interleaved. A row still belongs to a manifest only when its manifest text matches the display path exactly.

Today `render_manifest_block(input, index)` looks up the manifest at `index`, prints its header and returns early when it has no declarations. Otherwise it loops over all of `input.report.items`. For each item it skips anything that is not a `ProjectRow`, and any row whose `manifest` differs from the manifest's `display_path`. The caller invokes it once per manifest, so the full item list is scanned once for every manifest. That is the quadratic cost. Nothing in the loop needs the other manifests' rows; they are only filtered away.

My plan is to group the rows once by their `manifest` text and let each block read its own list. The grouping becomes a public function, `group_rows_by_manifest`. It returns an unordered map from `string_view` to a vector of `ProjectRow` pointers, filled by one walk over the report, so each list keeps report order. `render_manifest_block` then takes the map as a third parameter. I considered building the map inside `render_manifest_block`, but that keeps the per-manifest scan. I also considered storing it in `TextReportInput`, but that struct is a plain bundle of references and flags that callers fill in. Passing the map explicitly makes it clear who builds it, and `print_text_report` can build it once before its loop. A lookup that finds no entry gives an empty span, and the block then falls through to its "all match" closing line as before.

The map holds views and pointers into the report, so the report must outlive the map and must not change while the map is in use. In `print_text_report` that holds naturally. In the tests it matters, because several tests edit `f.report` between renders. So the test fixture gets a `block(upgrade, color, index)` helper that groups the current report on every call. That way no test renders from a map built before its edits. `all()` groups once and reuses the map for every manifest, which mirrors how production code will use it.

Every existing call of `render_manifest_block(f.input(...), i)` in this file has to move to the new signature. I will route all of them but the one in `all()` through `f.block(...)`. Their expected strings stay the same: the outcome sentences, the escaping test and the kept-requirement status line all check that the output did not move.

The new test has to pin down the two properties the old filter gave for free. First, order: I take the expected output of `all(false, false)` and then rotate the report items so that rows of different manifests are interleaved. The full output must not change, which shows each block keeps its own rows in their relative report order whatever lies between them. Second, matching: the old code compared with `!=` on the full text, and the map must compare the same way. Giving the first row the manifest "py/pyproject.toml " with a trailing space must leave the block for index 3 with no rows, closing with "All dependencies match the latest package versions :)". No trimming or path normalisation may creep into the grouping.

One thing still needs a look: whether any other caller of `render_manifest_block` exists outside this file and `print_text_report`, since each one will need a map. If one renders a single block, it can group on the spot.